Cloud classroom hubs, whose learners are reached over the network rather than through a USB receiver, need to exist as hubs, but today a virtual 2.4 GHz hub always gets a discovery client and radio-side setup and touches the board library for its handle. We want a hub that keeps entirely off the board library while still carrying its address and time-out.

Today the only VirtualTwoPointFourGHzHub constructor chains to TwoPointFourGHzHub with a uid. It parses the construction string into m_serverHost and the three extra fields, sets m_responseTimeout, registers the EnhancedNameResponse and VirtualGenericAsyncResponse handlers and creates an orvikserver_helper discovery client. A cloud hub, probably the coming VirtualTessalyHub, needs the address parsing but none of the transport, and it must not reach board settings for its handle. So I am moving the parsing and time-out into a private setAddress(info) that both constructors call. I am adding a protected constructor that takes an empty OffWire tag as a marker. It assigns system, handle, connected and version directly, calls setOffWire(true) and then setAddress.

I am using a tag type instead of a bool so the call cannot be confused with the existing overload, which also takes a bool and an int. Hub's board accessors now go through boardSystem(), which returns null while off-wire, so pen and touch settings do nothing. Tests should check that an off-wire hub has no discovery client, parses its host and fields, and refuses commands with Error_NotSupported. The normal hub must keep its discovery client and handlers. The destructor still needs a look so it tolerates a null m_discoveryClient.